A launcher process that dies while writing or clearing a hand-over request in the shared request area can leave a partial request there. Another instance may then read and act on a truncated command line. A reader should see either no request or a complete one, never a fragment.

Today WriteUtf16 stores the text unit by unit from the front, first unit included. A writer that dies partway leaves a prefix of the request, and ReadRequest stops at whatever zero follows it. WithdrawRequest and TakeRequest clear the area by writing an empty string. That zeroes only the first unit, so the stale text after it still sits in the mapping. A later write that itself dies could expose it. The fix is to write the first unit last, as one release store of a whole 16-bit unit, into an area whose first unit is already zero. I also need a separate clear that zeroes the first unit first and only then memsets the rest. I could add a separate "ready" flag instead, but that would change the mapping layout. Ordering the stores keeps the layout as it is.

The header declaration of WriteRequest should state that it expects an empty area. WriteResult gains the same first-unit-last wording, and ClearRequest gets declared. Tests should check that ClearRequest leaves every unit past offset 4 at zero, and that ReadRequest after WriteRequest returns the full text. They should also cover a view too small to hold a unit, which ClearRequest has to leave untouched.